Today the command-line tool can only choose subscribers by filling in the selection page's controls the way an operator would: it picks the criterion entry, types the extension range, sets list positions. Then it relies on the page reading those controls back. This ties the command line to the page's widgets and to their positions. It also makes listings and descriptions depend on what the controls happen to show. I want the page to accept a selection handed to it as plain data and run the same search, with the same checks, refusals and messages as the button.

Right now every search on ChooseSubscribersPage reads its input from the controls. searchIntoGrid switches on criterionCode(), and each search reads the controls directly. searchExtensionRange reads the two range text boxes. searchSwitch reads comSubscriberSwitch's Text and ListIndex. searchMailServer reads the combo's Text. searchClassOfService reads ComSubscribersCOS. ImportCSV reads txtCSVPath. listSubscribers repeats the same switch behind a hand-written Reset struct for m_listRow. criterionDescription builds its text from cmbSubscriberSelectType.Text() and the other controls. Any caller that is not the operator must therefore move the widgets first, and the command line carries that puppetry.

I want the criterion and its value to become an argument. The page needs a way to add subscribers for a given selection, which the View button reaches by first reading the controls into the same structure. That structure is the SubscriberSelection type from SubscriberSelection.h, which the header is to include. One search function then serves both the grid and the row-by-row listing. describe gives the operator's wording for any selection, and criterionDescription becomes describe of the chosen one. The listing entry point gains the same overload. SaveAndRestore, already used for m_busy, replaces the Reset struct.

I could keep the command line setting controls, or give it its own copies of the queries. The first keeps the coupling I want gone. The second duplicates the refusals (res(169), res(168), res(333), res(331), res(332)), the grid-full handling and the messages, and those would drift apart. Driving the existing searches with a value keeps one behaviour. The command line still has to check its values before handing them over. For that it needs the switch count, the mail servers' names and the class-of-service aliases, so I expose those read-only. Next's checks and the ticked rows also need to be reachable for a reset started from the command line, and the grid's rows in kListingColumns order for output.

Class of service needs care. The shown list's entries carry, as item data, the position of their alias in comHiddenCOS. The current grid search and criterionDescription index comHiddenCOS by ComSubscribersCOS.ListIndex directly. Only the listing path goes through item data. So I map through item data everywhere. The selection then carries the alias. A name for it is found by locating the alias in the hidden list and the shown entry whose item data points there. An alias with no shown name is refused as no choice.

There are three other edge cases. For the switch, the selection holds a 1-based number, and entryAt bounds-checks the list, so zero or a number past the list gives an empty entry and the usual refusal. For CSV, a listing never reads the file: listSubscribers still returns false up front, and search skips ImportCSV whenever m_listRow is set. ImportCSV takes the path as a parameter. The description now finds the criterion's label by item data rather than the combo's shown text, so it is right even when the controls show something else. Criterion 0, probably kCriterionNone, gets explicit do-nothing cases instead of default. The command line also stops using bare codes 1, 2, 4 and so on.

Tests should pin several things. First, that cmdView_Click behaves exactly as before. Second, that adding a selection which differs from the controls searches the given one and sets gridSource to its description. Third, that a class of service is resolved correctly when the shown order differs from the hidden order. Fourth, that an out-of-range switch number is refused. Finally, that listing a CSV selection returns false without touching the file, and that the m_listRow and m_busy flags are restored even when a search throws.